In the positioned read/write test, a failing `io_read_at` check only records the failure and the loop keeps going. A read that goes wrong at or near the end of the file can then hang or spin the test instead of failing it cleanly. The test should stop at the first wrong return value.

The PositionedReadsAndWrites test loops over a table of offset, length, expected return and expected `io_os_error` cases. Some of these sit at the end of a 4096-byte region, such as {4000, 512} and {4096, 1}, which expect -1 with kIoShortTransfer. There are also invalid cases that expect EINVAL. Right now `io_read_at` is checked with EXPECT_EQ. If a read misbehaves, the test logs it and goes on to check `io_os_error`, try the write for the EINVAL cases, and run the later cases. A broken read near end-of-file is probably the kind that could loop forever, so later cases may never finish and the real failure gets buried.

I am switching that one check to ASSERT_EQ so the test returns at the first wrong return code. The error and write checks can stay EXPECT_EQ, because they are only useful once the read result is right. A short comment at that line will say why it is an assert. Nothing else needs to change. The test should still pin down each case's return value and error code exactly.